The end-to-end encode test is flaky on loaded machines. Each case encodes for a fixed wall-clock time. It then fails if libobs skipped any frames, or if the file holds fewer than 85% of the frames that time should give. It also places keyframes by converting timestamps to frame numbers, so frames skipped before the encoder shift every index and break the keyframe check. A busy CI runner should not make the test fail when the encoder itself behaves correctly. The test should wait until enough output exists and count keyframes in the frames the encoder actually received. It should also confirm that no encoded packet is lost before it reaches the file.

Today the test starts an EncodedFileOutput, sleeps for EncodeTime (4s), and stops. Before starting, it records video_output_get_skipped_frames and expects that count unchanged afterwards. It also expects the probed file to hold at least 0.85 times the frame count four seconds should give. On a loaded machine, libobs's video thread falls behind and skips frames, and the encoder returns packets late. Both checks then fail for reasons that have nothing to do with the encoder. Each case depends on how fast the machine is, not on whether the encoder works.

I want the case to measure output in frames, not in time. I'll compute wanted as EncodeSeconds times the case's fps. Then I'll wait, with waitUntil, until output.packets() reaches that number or encoderFailed() turns true. A generous 120s ceiling keeps a truly stuck encoder from hanging the suite, and the EXPECT prints how many packets arrived out of how many wanted. I'll drop the check that libobs skipped no frames entirely: skipping happens upstream of the encoder and is not this test's concern. I'll keep the checks that obs_output_get_frames_dropped is zero and that the encoder did not fail. I'll also keep the packet count the output reported. After probing, the file must hold at least wanted packets and exactly as many as were written. That second check is stricter than the old 85% rule and catches packets lost between the encoder and the muxer. Since std::this_thread is no longer used, <thread> goes and <vector> comes in.

The keyframe check has the same root problem. It currently turns each pts into a frame index by dividing by frameTicks from the first pts. A frame libobs skipped leaves a gap in pts, so every later index shifts. A keyframe the encoder placed correctly then looks misplaced. The encoder only counts frames it was given, so the test should count the same way. I'll sort a copy of the packets by pts to get showing order. Then each position in that order is a frame index, and keyframes are expected exactly at multiples of interval. This also drops the lastFrame bookkeeping, because expected positions now come from the same loop over the shown frames. I considered keeping the pts mapping and only tolerating gaps. But that would have to guess where the skipped frames fell, which is the kind of fragility I'm removing.

Some edge cases matter. wanted truncates EncodeSeconds*fps to an int, which is fine for fractional rates like 30000/1001. If the encoder fails early, the wait ends, and encoderFailed plus the packet-count checks report it. The dts-order and reordering checks stay as they are.

The bitrate helper in the probe code also uses the pts span through seconds(frameRate), so skipped frames would deflate the rate-control check further down. It should compute bits per frame times the frame rate from the packet count instead, and its comment should say so. That change lives in the probe code and goes along with this one. On the encoder side, frames now wait only a bounded number of polls once packets are flowing. The pipeline unit tests that check which frame gives which packet therefore need a much larger poll budget set through SetPollAttempts.

The test should pin down four things: exactly the keyframe positions in the encoder's own frame count, file packet count equal to emitted packets, at least the wanted count, and no failure or drop by the output.